The file-system helpers have no way to tell whether two paths name the same existing file. A path alone can't settle it, because links, different spellings and relative forms can point at one file. Callers need a yes/no answer that works the same on Windows and POSIX. That way an operation never reads from and writes to a single file as though they were two.

The Windows helper layer answers only narrow questions right now. PathExists checks GetFileAttributesA, and IsFolder reads the attributes. Nothing compares the identity of two paths, and comparing the strings is unreliable on Windows: case, separators, short names and links all let different strings resolve to one file. The POSIX side can compare st_dev and st_ino from stat. On Windows the equivalent identity is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. That call needs a handle, so I open each path with CreateFileA at access 0 and all three share modes, which avoids sharing conflicts with files that are already open. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. CreateFileA follows links by default, which fits the header's "after following links" promise.

If either path fails to open or to report, the answer is false, matching the POSIX stat failure. I close the handle on every path and keep the opener in an anonymous namespace. A test should cover two spellings of one file (returns true), two distinct files (false), a missing path (false), and probably a folder compared with itself.